The section name "cfg" is written out as a literal in the entry-path helper, even though the store already names that section. Its own comment admits the two are meant to be the same. If the store's name changes, the checker's reports and the switching history would point at the wrong place. There should be a single source for the section name.

EntryPath::SECTION is currently the literal "cfg". Its comment says the store reads the same section as Config::IO_DATA and that the engine merely sits beside the store. So the same name lives in two places, and nothing ties them together. rooted() and every caller that builds paths like "cfg.triggers[0]" depend on the literal. If Config::IO_DATA ever changes, the reports drift silently. The lint code is starting to pass EntryPath::SECTION and EntryPath::rooted() instead of bare "cfg" strings, so this constant is about to become the one spelling those reports rely on.

The fix is to include Config.h and define SECTION as Config::IO_DATA. I should not just keep the literal and add a test for equality. This only works if IO_DATA is a constexpr const char* or something compatible. That needs a look in Config.h, along with any include cycle that Config.h might pull in. A test should pin that rooted("triggers[0]") yields the store's section name followed by ".triggers[0]".